Comparing duplicate candidates by content costs more memory than it should on very large blocks. Each time a class of equal-looking files is split, its members are copied into a second list and sorted with a stable sort that takes its own buffer, so a block of a million files pays for its member list more than once. The splitting should work within the class's own stretch of the list. Classification results must not change: when blocks of very different sizes are classified together, every block still gets exactly its own duplicate classes, and each member's content hash covers the whole file.

Today `CContentMatcher::Split` partitions out the dropped members with `std::stable_partition` and stable-sorts the survivors. It then appends each run of two or more equal members to a separate `out` vector and returns a fresh vector of run ends. That means one extra copy of every class and the stable sort's buffer. When `byHashText` is set, it compares only the hash text and ignores the stage digest.

I want to do it in place. I'll compact the live members to the front of the span, ending the reads of the rest, then sort with plain `std::sort`. Order stays ascending inside each run because the comparator ends with the candidate number itself, after the digest key and, when asked, the hash text. The "same" test then checks the key as well as the text. Kept runs only ever move toward the front, so a copy never overwrites a member not yet examined. Split will return how many members the runs hold and append run ends to a caller-supplied `ends`. Callers in `Classify` have to follow that new contract, and I still need to check each one. I'd rather do this than keep a scratch buffer across calls: there is no allocation for the members at all, and nothing needs resizing as blocks grow.

The risk is that classes of different blocks get mixed, or that a run lands in the wrong place when classes end at different stages while others continue. So the test feeds several blocks into one `Classify` call. Their sizes are chosen to finish in the first, second and a later stage, so a class in one block ends while another block keeps reading. Between them sits a block with no duplicates at all, plus a tiny one.

I'll run every case twice: once with files differing at the first byte, once only at the last byte, since those take different paths through the stages. For each block the test asserts the expected classes by index and that no events were raised. It also checks that every class member's content hash equals a whole-file CRC32 from `CFileHasher::HashFile`.